When the console reports a runtime error such as an illegal function call or an out-of-range skip, the handler gets only the error code. It cannot tell which line of the caller raised it. Errors should carry the caller's source location, so that failures can be traced to the statement that caused them.

Today the error function the program hands the console takes only an ErrorCode. setPaletteColor, moveCursor, skipColumns and printStatement report failures through it with no hint of where the call came from. The program's handler forwards the code to raiseError, which therefore has nothing to point at. I will widen the error function to take a std::source_location as well. Each failing operation gets a trailing parameter that defaults to std::source_location::current(), so the location is captured at the call site. Existing callers compile unchanged and still get the right line. printStatement has to pass its location on into formatNumber, skipColumns and formatUsing, or nested failures would report the console's own line. Those formatters probably need the same extra parameter, and raiseError needs a third argument.

Every lambda passed as an error function must match the new signature. That includes the test consoles, which now take (ErrorCode, std::source_location). The console-threads test also includes the new app/run.h, which probably now holds runProgram and runRound after they leave program.cpp. A test should check that a failing moveCursor hands its handler the caller's line, not a line inside the console.